When a write to an access point fails part-way, such as settings, privacy, MAC access, restore, firmware upgrade or undo, the tool reports only why it failed. It does not say what the device actually holds afterwards. The user cannot tell whether nothing took, everything took, or only some values did. That includes how many MAC table entries or image bytes got through. Failure reports should state what the read-back after the failure found, item by item, and say which operation to run again, so the user knows the device's real state.

Today `VerifyLines` turns a read-back into "verified" or "not taken" sentences meant for a write that finished. A read-back taken after a failure is a different thing: the user needs to hear what survived, not whether the write "verified". So I make `VerifyLines` return nothing when `m_bAfterFailure` is set. A new `HeldLines` built from the `COutcome` does the reporting instead. It needs the plan for the access point's name, address and operation, which `CVerifyResult` alone does not carry. The upgrade command and probably the other failing commands then append those lines to their failure text.

This resource header needs new string ids in an unused block starting at 62100. There is one sentence each for everything held, nothing held and part held. Per item there are lines for a MAC table kept old, a MAC table with entries held out of planned, the firmware's bytes acknowledged out of the image's, a secret key whose value is not shown, and an ordinary key that kept its old value or holds something else. A closing "run it again" sentence takes an operation noun, so each `EPlanOperation` gets its own noun id plus a fallback. The comments record each string's arguments in order so the resource text matches the `FormatString` calls. The string table itself still needs the matching entries.

Edge cases: the MAC and firmware counts are only meaningful when they are not negative, so otherwise a generic line is used. The "none" case requires zero items held and every not-taken item kept old. If the device did not answer, nothing is read back and the list is empty. Tests should use the simulator's new unplanned reboots, after N requests or mid-transfer, to check the all, none and part wording and the counts.